The four-channel board-link system test is flaky when the bus is slow, for example under sanitizers or on a loaded machine. The simulated board's frame queue overflows, so the board drops frames it never sends. The test still demands that every board frame number follow the previous one exactly, and it fails even though the driver lost nothing. Gaps the board caused itself should be tolerated and only gaps beyond the board's own drops should count as a failure. The bad-payload counters should also be read consistently with the driver's locking.

Right now StartBoard builds the simulated board with whatever BoardConfig it is given. VerifyFrames drains each channel and hands every frame to CheckFrame. After the first frame, CheckFrame asserts two things: the driver's frame number is exactly one more than the previous one, and the stamped board frame number is exactly one more too. On a slow bus the simulated board's queue fills and it discards frames before they ever reach the wire. The driver then sees a board-number jump that it did nothing to cause, and the strict equality fails. So the test is conflating two things: the driver losing frames, and the board never sending them.

I want to keep the driver-numbering check exact, because the driver should still hand out consecutive numbers. For the board number I'll require only that it strictly increases, and I'll add up the skipped numbers per channel in a boardGaps array passed into CheckFrame. Once WaitUntil returns, I compare each channel's total against model->Counters().framesDropped for the matching board channel. Driver channel n corresponds to board channel 3 - n, the same mapping the stamp check and the reference builders use. A gap no larger than what the board reports dropping is acceptable. Anything more would be a frame the driver lost. Simply loosening to "greater than" would hide real driver losses, so the counter comparison is the part that keeps the test meaningful.

I'll also give the board more room by setting config.maxQueuedFrames to 64 in StartBoard, so overflow becomes rare in the first place. The accounting still covers the cases where it does happen. This overrides whatever a caller passes for that field, which seems fine for this fixture. Raising the limit alone wouldn't be enough, because slowness has no upper bound.

Separately, the test reads badPayloadCount while the driver may still be updating it. I'll sum all four entries under board->lock via KeAcquireSpinLock and KeReleaseSpinLock and expect a total of zero. The per-channel check I'm folding into this indexed 3 - n for each n, so it covered all four entries anyway. Summing is equivalent and gives one consistent snapshot.

Edge cases: the subtraction stamp.frameNumber - lastBoardNumber - 1 runs even when the strict increase fails, and then it wraps. EXPECT_GT doesn't stop execution, so a backwards number would add a huge value to boardGaps. The later EXPECT_LE would then fail too, which is an acceptable extra failure alongside the real one. The first frame per channel carries no gap. The test should establish that frames arrive in order, that driver numbering has no holes, that board gaps never exceed the board's own drop count, and that no payload was refused.